When a sprite sheet named in an NFO file cannot be turned into a preview, the main window gives the user too little to go on. It might not be a PCX file, it might declare a picture far larger than the data it holds, or it might not be a regular file at all. A preview left broken by a killed run, or one with a header that does not match its data, is drawn as a blank sprite without any warning. A sheet whose data ends early gives no sign either. The window should name the reason on the viewer, rebuild broken previews, and note early-ending sheets in the status line, without blocking dialogs.

From the window's side, opening an NFO that references a PCX sheet makes a BMP preview for it in the window's TempFolder, and the viewer draws sprites from that preview. The existing test near the end of this suite already pins that a good sheet gives a red pixel at (64, 151) and an empty viewer message. The decoder and preview work is moving on in other parts of the project: the decoder now gives reasons and warnings, and there is a check for whether a preview is whole. So this test file has to pin down what the user actually sees in the main window. Otherwise those reasons could be produced and then dropped before they reach the screen.

The first case is a preview that cannot be made. I want three different causes to reach the same place. One is junk bytes, 300 bytes of 5. One is a header that declares 8192 by 8192 pixels but holds only a hundred bytes of runs. The third is a FIFO made with mkfifo at the sheet's path. The FIFO matters because opening one to read can block, so the decoder has to notice it is not a regular file before it reads. The message should keep its present "Failed to create file" opening followed by the TempFolder path. After the ".bmp: " part it should carry the decoder's own reason: "not a PCX file (the first byte is 5, not 10)", "the sheet is damaged", or text containing " is not a regular file". I will check these as substrings, since the BMP's file name is not mine to fix in this test. Whatever the cause, no prompt should appear, the document should stay open, and previewsOnDisk() should be empty, so that no half-written BMP is left behind to be trusted later.

The second case is a preview that already exists but is broken. Today such a file is probably taken at face value, which is how a blank sprite appears without a word. I will build the damaged preview by saving a 200 by 40 green BMP at the path the window will use. Then I damage it in one of two ways: I chop off half of it, or I set byte 22, the height field, to 41 while only 40 rows are held. To learn the path I use a throwaway nfo::NfoDocument loaded with the same text and TempFolder and read bmpFiles()[0]. That keeps the test in step with however the document names previews, and avoids copying the naming scheme into the test. After opening, the red pixel must show and the preview must have the sheet's size, which proves it was rebuilt rather than reused.

The third case is a sheet whose data ends early. I write a good sheet and chop 769 + 40 bytes, which removes the colour table and the last few runs. That should still give a picture, with a warning instead of a failure. I pin the exact text of lblInfo, "a.pcx: the data ends early; the rest is blank", and check that no prompt appears and the document is open. Pinning the whole string keeps the sheet's name as the prefix.

The support needed here is small. I need to include document/nfodocument.h for the probe and sys/stat.h for mkfifo. The existing fixtures do the rest: writeFile, readFile, realLine, path, makeWindow, the prompts recorder and viewer(). The file clean-up between tests probably needs a look so that a FIFO left from one row does not trip the next. The conversion window's tests list QDir::System for that reason, and this fixture's clean-up may need the same.

I will use data-driven rows for the three failure causes and the two kinds of damage. That keeps each one visible by name when it fails, and the assertions that matter are shared: the reason in the message, no prompts, the document still open, no preview on disk, and a rebuilt preview of the right size.